The benchmark that runs the app against a set of repositories, first all healthy and then with one hung repository in the middle, reports only when the first picture appears and how long the second full scan takes. That is not enough to explain a slow result. A slow number could come from git commands timing out, or from one scan being slow rather than all of them. I want the summary to also show how many git commands timed out in each run, and the duration of each full scan, so a regression can be traced.

Right now `runOnce` collects `scans` and turns only the second one into `run.secondScan`. The `Run` struct carries `firstPicture`, `firstPictureCount` and `secondScan`, and `main` prints those three for the healthy run and for the run with the hung repository. Whether the app actually hit its git time-outs is invisible, and so is how scans other than the second behaved.

I'll add a `timeouts` counter to `Run`, initialised to zero, so a log that fails to open reads as zero time-outs and not garbage. After the scans are gathered, and before the app is terminated, I read `scanLog` and count occurrences of "] TIMEOUT git ". This probably matches the prefix the app writes when it gives up on a git process, and I need to check that the app's log format really produces that exact text. Counting a substring is cheaper than parsing the log line by line, and it is enough for a benchmark.

For per-scan durations I print to stderr, so the stdout summary keeps its shape apart from the extra time-out field. The loop stops at `i + 1 < scans.size()`, so the last recorded scan is never printed. That is probably because the run is cut off at that point and the last scan may be partial, and I should confirm that assumption. Numbering starts at 1. The two summary lines in `main` gain a "%d time-outs" field. The healthy run should report zero time-outs, and the run with the hung repository should report at least one.